Report tables in the HTML viewer break numbers and words in the middle when a column gets narrow. A value like "12539.498" or a word like "Комментарий" is split across lines, both on screen and in the printout or print preview. This makes reports hard to read and can look like wrong numbers. Cells should wrap only between words and keep each word or number whole. A report whose table cannot then fit across a portrait page should print on landscape pages, so it stays whole instead of running off the edge. The report files on disk should not be changed.

CViewHtml loads the report into an m_pDoc document and hands it to textEdit with setDocument. For printing, createPrintDocument builds a fresh QTextDocument from textEdit->toHtml(). Neither path sets a wrap mode, so the default applies. With that default, a table cell narrower than one of its words breaks the word wherever it runs out of room. That is where the split numbers come from. The print preview then always uses the QPrinter's default orientation, and nothing looks at how wide the laid-out table really is.

The fix belongs in the documents, not in the report HTML, because the files should stay as they are. For the printed copy I give the new document a default text option with QTextOption::WordWrap before calling setHtml. The on-screen document is less simple. The editor applies its own wrap mode to whatever document it shows, so changing m_pDoc alone would probably be overridden. I call textEdit->setWordWrapMode(WordWrap) before setDocument. Once words can no longer be broken, a wide table may be wider than the page. I add a choosePageOrientation step that runs before the preview is created. It sets portrait first, then lays the document out at the portrait paint-rect width in printer pixels. If the document comes out wider than that, plus half a pixel of slack for rounding, it switches to landscape. Setting portrait first matters, because a printer that arrives already in landscape would otherwise stay there. Afterwards I reset setTextWidth(-1) so the preview can lay the document out for its own page.

Tests should cover two things. First, in a narrow cell, both the viewer's document and the print document keep "12539.498" and "Комментарий" on separate, unbroken lines. Second, orientation: a table with a few columns stays portrait even when the printer starts in landscape, and one with many columns switches to landscape. For the tests to call choosePageOrientation directly, it probably needs to be a public static in the header.